The result log can only be saved in Windows-1251, even though the result window already offers a UTF-8 choice through its own save routine. Saving the log should accept either encoding in one place, keep Windows-1251 as the default for existing callers, and keep CR LF line endings and the current error messages.

Today SaveResultLog always converts the UTF-8 lines to Windows-1251, writing '?' for characters the code page lacks, and ends each line with CR LF. Separately, the result window's header declares TLogEncoding and SaveLogFile, which writes the lines in a chosen encoding and says its Windows-1251 output matches how the report module saves. That leaves two writers with overlapping duties. I'll move TLogEncoding into the result-log header and give SaveResultLog an Encoding parameter that defaults to Windows1251, so existing two-argument callers keep their behaviour. The window header then includes match/result_log.h, and SaveLogFile becomes a thin wrapper documented as writing "as SaveResultLog does". That avoids a second copy of the conversion and of the error text.

I'm also rewording the failure guarantee to refer to WriteFileSafely: a failed save leaves the old file as it was. UTF-8 output has no '?' substitution. Tests should check CR LF after every line in both encodings, that Cyrillic comes out as 1251 bytes or as unchanged UTF-8, that unmappable characters become '?' only in 1251, that omitting the argument gives 1251, and that both error messages are unchanged.